The Setup dialog keeps its own copy of what every tarnby.ini key is. It has its own transport and send-path wording, its own list of checks with captions, and its own line-by-line save. That copy drifts from `tarnby --set` and from the browser page's Setup form. Even within the dialog, WEB_ENABLED is ticked only by exactly "true", while the other flags are ticked by anything but "false". I want the dialog to offer, show, check and store exactly what the shared settings description says, so that all three ways of editing settings agree and a new key needs describing only once.

Today the dialog's knowledge of the keys is written out by hand in four places. fill() sets each field from its named Settings member. The transport combo is filled from a literal list, with "AGW and Internet" mapped to the two-link value, and the send-path combo pairs sendPathNames() with a hand-kept sendPathTexts list. problems() builds a table of field, key string and caption, plus special calls for the call sign, tactical calls and the TLS files. Command2_Click copies each field into a Settings object and upper-cases the call sign and tactical calls itself. Nothing ties these together, so they can disagree. WEB_ENABLED already does: it is compared with "true", while the other flags go through flagIsOn.

Settings checking now has a schema behind it. Each key carries its faces, its choices with label and value, and its default. settingschecks can refuse values on a whole Settings object and name the key by caption. So I want the dialog to be a view over that schema, not a second description. A small table binding each Settings member to its widget replaces the per-field code in fill() and in saving. Checkboxes go through settings.isOn and the shared boolean spelling, and line edits read and write the member directly. COMMS_TYPE and SEND_PATH stay outside the table because their combos carry a choice's value as item data. Both are filled from the schema's choices. COMMS_TYPE leaves out its default, NONE, which should only ever appear as a stored value.

I considered keeping problems() as a table and just pulling its captions from the schema. But the cross-key checks would still be hand-wired: the call-sign rule depends on the transport, and tactical calls are checked against the home call. Building the whole wanted Settings once and passing every Window-face key to refusals gives the same answers as `tarnby --set` and the page. The same wanted Settings then feeds Save, so what is checked is exactly what is written. Normalizing goes through settingschecks::normalized per key. That probably keeps the password as typed, as the old save did, but I need to confirm the schema marks it that way.

To put focus on the first wrong field, each widget is tagged with its key's name as a property, and the widget is looked up from the refusal's key. The risk is a Window-face key with no tagged widget. widgetOf then returns nullptr, and Command2_Click calls setFocus on it. Every offered key must be either bound or tagged by hand, as the two combos are.

Stored values outside the choices still need care. A COMMS_TYPE the file holds that is not a listed value is shown as its raw text. commsTypeValue maps a label back to its value through findText and otherwise passes the text through to be checked. An unknown SEND_PATH is still appended so it can be shown and refused at Save. The includes change as well: link_kind takes the place of group_calls and send_path, and callsignRule() goes away.

A dialog test should pin several things. Every Window-face key has a tagged widget. A stored "AGW+Internet" shows under its label and saves back as "AGW+Internet". A bad SEND_PATH is refused with its caption and focus lands on the combo. A lower-case call sign and messy tactical calls are saved in their normalized form, with the password left untouched. WEB_ENABLED and the other flags now read the same way.